When a new document window opens without a remembered place and there is no free room beside or below the open windows, it just lands at its first-run spot on top of the others. The main window grows for it only when that one window does not fit. On a small screen the first start looks cramped. On a large screen the layout stays small.

What I want instead:
- A new window is made smaller, never below its smallest size, to fit the free room that is there. With no free room at all, it covers as little of the others as it can.
- On a first run, the main window takes the room the first windows need, up to most of the screen, and is centred. On a screen too small for that, it is maximized.
- The window menu offers a cascade arrangement.
- Tiling never squeezes windows below their smallest size.

Today `addDocument` places a document with no remembered place through `placeBesideOthers`. It moves the window beside or below the others only when the whole window fits there. When it does not fit and `growWindow_` is set, `growWindowFor(document)` enlarges the main window just enough for that one document. So on a first run the main window grows piecemeal, once per document, and the final size depends on the order the windows open. When there is no room and growing is off, the document stays at its first-run place over the others. Tiling only does full bands, which can push windows below their minimum sizes.

I am replacing per-document growth with a single grow. The target comes from what a first start needs, the tree with the claim form under it and the summary beside them. `WindowPositions::firstStartRoom` computes that room, and `availableArea` gives the screen's usable rectangle. `growWindow()` sizes the main window to that room, capped at nine tenths of the screen and centred. If the capped size is under `kSmallestGrownSize` (1100×700), a maximized window serves better than a cramped one, so it maximizes instead. A `grown_` flag records that this happened. Afterwards, `shareGrownRoom` scales each unplaced document's first-run place by however much smaller the grown room is than the ideal. That way the three windows still tile the space together rather than overlapping.

`placeBesideOthers` becomes `placeInFreeRoom`. It still prefers beside, then below. If the whole window does not fit, it shrinks the window to the room there, but never below `smallestSize(document)`. That helper probably takes the minimum size hint, or the size the content's layout allows, plus the frame. When there is no free room at all, `placeOverLeast` tries each spot beside or below each other window and picks the one that covers the least total area of the others. Edge cases:
- With no other windows, placement succeeds trivially.
- Minimized windows should not count as obstacles.
- Growing has to refuse when the main window is already maximized or minimized.

For arrangements I add `cascade()`, which offsets each window by a title bar and makes them as large as the area allows, with the active window on top. Both tiles fall back to a grid when bands would force a window under its smallest size. `arrangedWindows()` gathers the shown, non-minimized windows, topmost first, so all three arrangements agree on which windows move and in what order. The window menu needs a Cascade action wired to the new method, which still needs a check.

Tests should pin down these points, using the screen-area seam:
- With a large fake screen, the grown main window is the first-start room, centred, and no larger than nine tenths of the screen.
- With a small fake screen, it is maximized.
- A document that only partly fits free room is shrunk, but not past its minimum.
- With no free room, the chosen spot covers the least of the others.
- Tiling many windows in a small area yields a grid rather than undersized bands.
- Cascade leaves the active window on top.